Removing a catalogued file currently goes through a function that needs a loaded file table and only deletes paths that table lists. We want removal to work from a file record alone, even outside any caller's batch, so that callers do not have to keep a table around just to delete a file.

Today there are two removal paths. DeleteFileByPath looks the path up in a FileTable with IndexOfPath and returns true when the path is absent. Otherwise it opens its own write batch, deletes the rows by the table's ID and marks the table entry deleted. RemoveFileByPath finds the ID from the record's Path and FileName and deletes the rows, but it assumes the caller already holds a batch. Tests like the relocation one build a throwaway FileTable only to satisfy DeleteFileByPath. I plan to drop DeleteFileByPath and have RemoveFileByPath open a DatabaseBatch of kind kWrite itself. When a caller already holds one, it joins it, so multi-file removal stays one unit. A missing ID still counts as success, but the batch has to commit.

Callers that relied on the table being flagged deleted lose that. The quick-result test depends on the list showing the file until F5, and the header comment needs rewriting. Tests should pin down that an uncatalogued path returns true and deletes nothing, that only the named file's tag and taglist rows go, that the identity row goes, and that a busy database makes the call return false.